When pdftoppm fails while rendering a PDF for OCR, the message gives only its exit status, for example "pdftoppm exited with exit status: 1". What pdftoppm printed to standard error, such as "Syntax Error: Couldn't read xref table", is lost. tesseract failures already quote tesseract's own last meaningful line. pdftoppm failures should do the same. This applies when a single page fails to render and when the whole document cannot be rendered, so users can see why a page or a PDF was not read. A run ended by a signal should still be told by its signal alone.

Today a pdftoppm failure is reported through `programs::failure_text("pdftoppm", ...)` wrapped in `ConvertError::extraction`. That text carries the exit status or signal and nothing pdftoppm said. tesseract is handled differently. `TesseractAttempt` keeps a `last_line` taken by `last_line_of` from its standard error, skipping tesseract's fixed closing lines, and `attempt_failure` appends it quoted. The omission is left out only after a signal or a stop. So the reason for a failure is available for one program and thrown away for the other, even though the run's `error_tail` holds it in both cases.

I want one rule for "what a failed program said of its cause", shared by both. I'll turn `last_line_of` into something that takes the whole `ProgramRun`. It returns nothing when the run was stopped, was signaled, or succeeded, and otherwise the last non-closing line of `error_tail`. The field becomes `cause`. A small pdftoppm failure builder appends `: "cause"` to `failure_text` in the same form tesseract uses. The per-page render failure and the whole-document failure in `read_stream_pages` both go through it, and probably any other pdftoppm failure sites do too; those still need a look. Keeping the skip-list of tesseract closing lines inside the shared helper is harmless for pdftoppm, since it never prints them. It is simpler than splitting the logic per program.

The edge cases are several. Trailing blank lines must be skipped, since pdftoppm may end its output with an empty line. Earlier warnings such as "Syntax Warning: May not be a PDF file" must lose to the final error line. A signal death must not quote anything even if stderr has text, because the signal is the real cause. A failure with empty stderr keeps the bare text, so "exit status: 2" alone is unchanged.

The tests should pin these down. A page whose pdftoppm run prints "Syntax Error: Bad page" and exits 1 appears in the degraded summary with that line quoted, and the other pages are still read. A document-level failure that prints a warning, then an error, then a blank line quotes only the error line. An `exit 2` with no output stays unquoted. A `kill -9` after writing to stderr reports only the signal. The scratch tmp directory must still end empty.